Two scripted grid tests that move a column each finish by building the same result by hand: the visible cells, then what F2 opens on each data column of row 2, then the log. If one copy changes and the other does not, the two scenarios quietly check different things. Both tests should collect and report their moved-column outcome in a single shared way.

Right now both cases in the scripted table end the same way. They start a QStringList from t.cells(), loop c from Name through Note appending openWithF2(t, c, 2), and return that list plus t.log. One case moves the column with raw WM_MOUSEMOVE/WM_LBUTTONUP messages. The other drops a drag on Flag, calls pressAndDrag on Name and turns goEditing on. How each case gets to its state really differs, but reading the result afterwards is the same. I'll move that reading into a small helper that takes TTwin& and sits beside openWithF2 and pressAndDrag. Then both lambdas just return it.

I'm keeping the setup inline on purpose. A helper that also did the drag would have to cover two different ways of moving a column, so it would hide the part each test is actually about. The helper must run F2 on the columns in the same order, starting from Name and stopping after Note, and it must append the log last. If it does, the expected outputs of both cases stay the same. Because that list order is what gets compared, nothing in the expectations needs to change. Passing the existing tests unchanged is the check that the refactor kept behaviour. Other cases with the same tail probably exist and need a look.